The reminder window cannot cope with long messages. When a reminder's text is longer than the text area, the rest is cut off, and the user has no way to read it. The window should offer up and down arrows beside the text that page through it, each showing only when there is more to see in its direction. The picture behind the text should also match the reminder's kind: birthday, holiday or other.

Right now the reminder dialog puts the whole message into the text label, so a long message overflows and its end is lost. The kText control has kTextUp and kTextDown arrows, and I will drive them from the message's line count and a scroll offset. The label shows only the lines that fit from the current offset. Down shows while lines remain below, and up shows once the offset is above zero. Messages are stored with \r\n line breaks, so the split must handle that and leave no stray carriage returns. The offset has to reset whenever Next or Previous moves to another reminder, or a short reminder would open scrolled past its end. Scrolling by a fixed number of lines is the simplest way to get this behaviour and still fits the label.

The background picture should come from the reminder's source, not from a single fixed image. For that I will give the dialog a query, pictureKind(), that returns Birthday, Holiday or Other. The test can then check the choice without comparing pixels. The tests need to pin down several things. A 30-line message opens with up hidden and down shown. One click on down changes the visible text and brings up the up arrow. Also, three reminders of different kinds (a birthday on the 22nd, a note on the 23rd, a person holiday for Christmas) map in due order to Birthday, Other and Holiday as Next is pressed. That ordering probably relies on the due list being sorted by date, which I should confirm.